The benchmark file for the Pipe Run window times only the calculation underneath it, not a keystroke as the window itself handles it. Now that the Pipe Run window has its own model and handlers, we need a measure of one keystroke through that window, with the flow conversion, the recalculation with the smallest-size search, and every result, mark and spoken name written back. That figure should sit beside the main window's keystroke reference, so we can tell whether the new window keeps up with typing.

The file measures a full recalculation of the pipe run, with the entries read and checked, the water at the entered temperature, the run through the chosen size, its texts and the smallest size of the series within limits. It does not measure the window that now wraps all of this. The Pipe Run window has a model and handlers, and a binding feeds them keystrokes. Converting the other flow field and writing results, marks and spoken names into controls all cost time that the existing benchmarks leave out. The main window's DN keystroke stays as the reference for comparison.

I'll build the window the way the program does. That means a MemorySettingsStore, a PipeRun with '.' as the separator, and a PipeRunHandlers attached before start(). Then I enter the hand-worked run: 70 °C, 30 m, ΣK 5, and 2 in Flow2. Driving the model through type() is better than calling the calculation directly, because the point is to capture the Change handler and everything it writes. Before the loop I check that Velocity shows "0.55" and ResultSize shows "DN 32". If either is wrong, SkipWithError stops the run, so a broken window cannot produce a fast but meaningless number. The includes for the handlers and the window model have to be added.

In the loop I switch Flow2 between "2" and "2.5" on each pass. Typing the same text every time might hit a no-change shortcut and measure nothing real. Both values are valid, so each keystroke does a full recalculation and search. The header comment is also reworded slightly so it describes what a keystroke runs now, not what it will run.